When the user closes the graphics or buttons window from the desktop (the title bar close or the system menu), the window just closes. It should go through the same exit confirmation as the program's own exit path, so that a close can be refused.

Right now Window, the frameless top-level Control<SurfaceWidget>, has no closeEvent handler. Qt's default accepts every close request, so a close from the window manager bypasses whatever the program's own exit logic does. GraphicsWindow and ButtonsWindow each need a Form_QueryUnload that mirrors the listing's exit code in app/exit.cpp. Both want a say in whether a close proceeds.

I'll override closeEvent once in the base Window rather than in each subclass. The hook will be a std::function<bool()> callback, which fits the existing pattern of target.clicked. If no callback is set, the event is accepted, so other windows keep their current behaviour. If the callback returns false, event->ignore() keeps the window open. The header needs the member and a protected override, and the source needs the QCloseEvent include. Each subclass constructor then sets closing to its Form_QueryUnload. A test should cover three cases: a close with no callback closes the window, one whose callback returns false leaves it visible, and one returning true closes it.